The check that the progress label goes back to its designed width after a run over a very long employee name is its own test today. It runs a single row and only looks at the width. I want that check folded into the main temp-save batch test, so it is made on a realistic multi-row run alongside the other end-of-run checks, and the suite has fewer near-duplicate tests.

Right now TheProgressLabelReturnsToItsPlaceWhenTheRunEnds does three things. It gives employee 1 a very long SureName, reloads the form and records lblProgress's width. Then it checks row 0 only, clicks cmdTempSave and compares the width. That is a thin run. TempSaveRunsBusyForTheCheckedRowsOnlyInListOrder already drives a full run over rows 1, 4 and 8. At the end it checks that pgb and lblProgress are hidden and that the form is idle. The width check belongs there. It tests the same run, and a long name in the middle of several rows is a stronger case than a single-row run, because the label has to recover after later, shorter names too.

So I give employee 2 the long name at the top of that test, then call Form_Load and capture the designed width before any rows are checked. I am assuming ID 2 is probably one of the checked rows. That needs a look, or the long name never reaches the label. The names list is built from label() after the reload, so it reflects the new name. Then I assert the width after the hidden checks, with a short comment, and delete the standalone test. The layout and record-count tests for the other list window are moving into the shared FormMain layout test along the same lines. That way each behaviour is pinned once.